Deleting a purchase good that a menu item still lists as an ingredient is refused today, as is deleting a goods category that still holds goods. Operators then have to go and unpick every reference first. They should be able to delete anyway. They should be warned about what still refers to the good or category, and those references should stay.

Right now `PurchaseGoods::remove` opens an exclusive transaction, re-reads the row, and asks `removalRefusal` whether any menu items still name the good in their ingredients. That only matters when no other good of the same name would remain. If there is such an item, `remove` returns the refusal text and deletes nothing. The window checks `removalRefusal` before its confirmation question and shows the result as a warning. `GoodsCategories` works the same way for goods that are still in a category.

I want the check to inform the operator rather than block them. So I'm renaming it `removalNote` and rewording the message to say that the ingredient rows stay after deletion. `remove` becomes void: it deletes once the row still reads back, and it throws `RowChangedElsewhere` otherwise. The window puts the note in front of the usual confirm text, so the operator sees it before agreeing, and there is no warning step afterwards. I'm making the same change to categories, where the goods keep the old category name. The headers need updated comments. Tests should check that a good still used as an ingredient is deleted while its ingredient rows remain, and that the note is empty when another good of that name exists.